When the launcher's working directory does not exist (deleted after the shell entered it, say), the registry lookup fails outright. A new daemon then gets started on every run, even though a running daemon could serve the command by the directory's text and tell the user itself that the directory is missing. Separately, when a registry daemon refuses a run (one shutting down that has closed its listener, for example), the launcher may pick that same entry again. It should look up daemons even for a missing directory, and it should skip entries whose daemons refused this run.

Today `FindDaemon` returns -1 when `IsPathDirectory(workingDirPath)` is false, lumping that case in with a null `location` and an unopened registry. `ListDaemons` does the same. So the caller never finds a daemon for a missing directory and probably starts one each time. `ChooseDaemon` matches sandbox roots against the directory's text anyway, so existence adds nothing to the choice. I'm going to drop the check from the bad-arguments test and keep only a trace warning, so the lookup goes ahead. The header comment should then say the directory is matched by its text and need not exist.

For refusals, the choice has to be able to skip particular registry entries. I'm adding an optional `passOver` set of entry names to `FindDaemon` and threading it into `ChooseDaemon`. There, any record whose `entry` is in the set is skipped before the sandbox and uncommitted logic runs. Because it is skipped first, a refused daemon is not even remembered as the fallback uncommitted one. A nullptr set means no filtering, which keeps the other callers simple. This only works if the scan records each entry's name, so `ScanEntry` must fill `record.entry`. The launcher keeps the refused set across reruns and passes it into `StartDaemonInTurn`'s second lookup, so a daemon found meanwhile is never a refused one. An alternative would be deleting the refusing entry from the registry, but that entry belongs to a live process, so passing over it for this run is the gentler choice.

While I'm here, I'll reset `location` by assigning a default `DaemonLocation()` instead of clearing `key` and `port` by hand. That way any field added later is reset too, both at lookup start and on the -3 path. The -1 path still leaves `location` unchanged, as documented.

Tests should cover these cases. A nonexistent working directory must still return 0 when a live entry's sandbox root prefixes its text. An entry named in `passOver` must never be chosen, whether it is a sandbox match or the only uncommitted entry; -3 should come back with a default location. A nullptr `passOver` must behave exactly as before.